When a node dialog opens, the browser window used for picking page elements does not appear beside it. The user has to find or open the browser and load the task's page by hand before they can drag a pick. The browser should open next to every node dialog, on the task's page, so picking can start at once.

Today CBrowserPicker only works with a browser it is handed through SetBrowser. Nothing reacts when a CNodeDialog is shown, so the window stays wherever it is, or is never created. I want the picker to opt in to watching dialog show events with an application-wide event filter, and to remove that filter in its destructor. A filter is better than adding a hook to CNodeDialog because the dialog already reaches the picker only through the static SetPicker. On first use the picker creates and owns its browser.

For each shown dialog I place the browser right of the dialog's frame and clamp its top to zero. When the sheet is new, I open the sheet's "url" field and set a fetcher that fetches as the CTaskInfoSheet's task would. For a dialog from the same sheet I keep the current page. The browser also hides when its sheet is destroyed. A dialog with no parent has no sheet. The test should show two parentless dialogs in turn and check both times that the browser exists, is visible, and sits right of the dialog's frame.